When a host shows one of our forms modally from a thread that has not set up COM, screen readers cannot get the controls' accessible objects, so the form reads as unnamed controls. The forms should be usable with a screen reader whatever the host's thread has done about COM.

Form::ShowModal centres the window and runs the modal loop. It assumes the calling thread already has COM, because the controls answer WM_GETOBJECT through COM. The accessibility tests hide this: FormAccessibility calls CoInitialize in SetUp and CoUninitialize in TearDown, so the forms always run with COM ready. A real host may not do that. I'll have ShowModal set up COM itself, through a small RAII guard that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize on exit only if the call succeeded. A thread the host already put in the multithreaded apartment gets RPC_E_CHANGED_MODE, so the guard does nothing and leaves it alone. A thread that already has an STA gets S_FALSE, which still counts as success, so the balancing CoUninitialize is right there too.

The fixture's SetUp and TearDown then drop their COM calls, so the tests show that each form handles COM on its own. The format-selection test is the exception. That dialog is opened by the paste and not through ShowModal, so that test initializes COM itself, the way the paste caller would have. A test should check that every form's controls still read with a name and a role when no COM is set up beforehand.